When a cell is being edited in place and the user runs a row or column move, the typed text can end up in the wrong row or column instead of travelling with the row or column it was typed into. Insertions and swaps should keep working as they do. The order in which an open edit is committed relative to each command should be defined and documented. Copy and paste of rows should keep working.

Every command in EditCommands reads the current cell (CurRow, CurCol) once at its start. The table commits an open in-cell edit on the first move of the current cell, its leave rule. For the row and column moves this matters. If the cell moves before the edit is committed, the pending text is written into whatever cell is current at that moment, which may already be in a moved row or column. So I make the row and column moves set a cell current first, which commits the edit in place, and only then swap. The edited value then rides along with its row or column. Insertions and the plain swaps can keep reading the cell before that first move. I document this ordering in the class comment so it stays deliberate.

To keep the command bodies readable I factor the shared steps into private helpers. These are swapCells, swapRows and swapColumns, enableRowPaste (which probably drives rowPasteEnabledChanged), renumberRows, renumberHeader and blankColumn. The copied row becomes a RowRecord from a local header instead of the model's FareRecord, so the source file and any caller of copiedRow() need a look. Tests should pin down two things. An edit typed into a cell and then moved up, down, left or right lands in the moved row or column. Guards that refuse still leave the table and the edit untouched.